Choosing Help from the main window's Help menu does nothing visible on a desktop that has no program set for HTML files. The user gets no sign that anything failed. They should instead be told that the help file could not be opened, and where it is, so they can open it in a browser themselves.

At the moment, MainWindow::sethelp builds the path to Help.html beside the application binary. It hands that path to QDesktopServices::openUrl and ignores the result. When the desktop has no handler for the file, openUrl returns false and the click simply vanishes. The fix is to check that return value. On failure I show a warning through MessageBoxes with the title "Help", naming the file with QDir::toNativeSeparators so Windows users see a path they can paste. The informative text says to open the file in a web browser. I use the existing MessageBoxes helper rather than a raw QMessageBox, because the tests record boxes through it.

Two things should be pinned down in testing. The existing test, which installs a file URL handler, should also confirm that no box appears on success. A new test should rely on the offscreen platform refusing to open documents, first verifying that refusal directly. It should then trigger the Help entry and check for exactly one Warning box titled "Help" whose text contains the native path.